Keyboard and screen-reader users are poorly served by two widgets. A screen reader gets no value, range or step from a number field, and cannot set one. When focus leaves a number field, it quietly rewrites what was typed, for example clamping "500" to the maximum, so the user never learns that the entry was wrong. In the list, the arrow keys do not move from cell to cell. Under styles like Fusion the current cell is not visibly marked. Return and Delete do nothing. These gaps need fixing so the program can be used without a mouse or without sight.

Today the list view sets allColumnsShowFocus, so focus belongs to the whole row rather than to a cell. Left and Right are handled by QTreeView's own cursor logic, which probably never walks across the columns. Some columns are hidden by having width 0, and the keyboard should skip those. Styles such as Fusion draw the focus indicator only after a Tab, so someone using the arrow keys cannot see where they are. Return and Delete reach QTreeView and are lost, while the windows that use the list have natural actions for both.

For the list, I will replace the row focus with an item delegate. It paints the cell normally with State_HasFocus masked out, because the style's own frame would cover the whole row. When the view has focus and the index is current, it adds a dotted one-pixel rectangle, drawn in HighlightedText on a selected row and in Text otherwise. I will override moveCursor for MoveLeft and MoveRight only. It steps through header visual indices and skips columns that are not shown, and at the edge it stays put. Every other action goes to QTreeView, so Up and Down still move the selection along with the row. keyPressEvent will turn Return, Enter and Delete into two new signals. It does this only with no modifiers, outside EditingState, with a valid current index, and only when something is connected. Otherwise the key falls through, so a list nobody listens to behaves as before.

For the number field, the accessible interface has to offer a value interface. Its Name comes from the accessible name, and its Value text is the field's text. currentValue parses that text. minimumValue and maximumValue are the range set through setzeBereich, or effectively infinite when there is none. minimumStepSize is the step. setCurrentValue must behave like typing. The value is clamped to the range, formatted with the field's decimals, and emits geaendert once. It must do nothing when the field is read-only. The opt-in mode for keeping text covers places that check the value where it is used, such as the sales-portion field in the main form, where "Hinzufügen" reports the error. On focus-out in that mode, text that normalisation would turn into a different number stays as typed: out of range, fractional for a zero-decimal field, or empty. Text that means the same number, like " 007", is still tidied to "7".

The edge cases are few. Empty text must survive focus-out in the keeping mode. A field without any range must not report a zero bound. Columns with width 0 may sit between visible ones. The focus frame must disappear once the list loses focus, not only when the current cell changes.

Other parts need work too. The main form's portion field needs an accessible name and the keeping mode, and Return in it should trigger "Hinzufügen". Callers of the list probably want to connect the new signals, which still needs a look.

The tests should pin down several things. One is the accessible name, value and range on a field with range 1 to 100 and step 0.5. Another is the clamping of setCurrentValue to "100,00", with exactly one change signal for a valid set and no effect when read-only. A third is that -3, 0, 2,5, 500 and empty survive a FocusOut while " 007" does not. For the list, the tests should check Right skipping a hidden column, the right edge holding, Left and Up moving, and the selection following the row. They should count Return, Enter and Delete through the signals. They should also check the frame by grabbing the viewport and counting HighlightedText pixels down the cell's left edge, with at least a few when focused and none after clearFocus. That last check needs an active window.